Today the code that builds the texts we send to the meeting client can say which meeting a fetch, delete or update request is about, but not what a create or update commit asks for. A create carries no meeting key, so nothing can tie a later reply back to the request that caused it. I want a way to read the appointment subject and start time out of a commit request, so the link can match replies by them as well. Reply parsing should no longer live in this request-side text code.

This file now mixes two jobs. It builds and inspects what we send: the meeting-key check, the request texts and the commit error text. It also reads what comes back: SplitKeyReply, GetCommitReplyKey, EvaluateCommitReply, EvaluateDeleteReply, the gone and not-found checks, GetFetchReplyMeeting, ReadFetchedMeeting and GetReplyMeetingKeys, plus the protobuf decoding in MeetingKeysOf. The tick operations are moving to a reply object, CClientReply, read once in KivoFeedback. EvaluateCommitReply and ReadFetchedMeeting will take that object instead of raw text, so the reply half leaves this file. GetCommitErrorText stays, and so do GetUnusableReplyText and GetRefusedMeetingText, because they only build texts. With MeetingKeysOf gone, the MessageParse and meeting.pb.h includes and the pb alias go with it, and IsAllZero leaves with the reply readers that used it. <algorithm> is no longer needed once std::find leaves. I still include <vector>, since CommitTextKey takes a vector of fields.

What is missing is a description of a create. GetRequestMeetingKey gives the key of a schedule request, but a create has none, so the routing in the service cannot tell which outstanding create a reply belongs to. The commit JSON already carries an "apptInfo" object with "subject" and "startTime". I add GetCommitAppointment, which reads those two members from a schedule payload. The router can then probably match create and update replies by subject and start, next to the meeting key. That matching lives in the service and router code, and it still needs a look once this exists.

CommitTextKey already finds the JSON by searching for the first '{' and parsing from there. A V1 field list has no brace, so the search fails and no key is read from JSON. I pull that into a shared ReadCommitDocument so both readers treat the payload the same way. I could instead thread this through JsonTranslator or reparse the fields, but the translator builds texts rather than reading them. A field-list payload has no subject member to read anyway, so going through the JSON alone is enough.

On edge cases, both outputs are cleared first, so a caller never keeps stale values. If there is no brace, the JSON does not parse, or "apptInfo" is missing, the function returns with both outputs empty. A member that exists but is not a string, such as a numeric subject, counts as absent. A small StringMember helper checks isString before ReadText, because ReadText would otherwise probably turn a number into text and give a false match. A V1 commit contains no JSON document, so it gives neither subject nor start, even though its meeting key is still read from field 1.

I don't gate GetCommitAppointment on the request kind the way GetRequestMeetingKey checks for REQUEST_SCHEDULE. It only looks at the payload, and callers are expected to ask it about schedule requests. A profile payload like "4;812345;" has no brace, so it yields nothing either way.

The test should pin one table of request kind and payload. For each row it checks GetRequestMeetingKey alongside the subject and start from GetCommitAppointment, with outputs seeded to "previous" so clearing is verified. Rows should cover a V2 create with no key, a V2 update with key "812345", a V2 commit whose subject is the number 7 (all three outputs empty), a V1 commit with key and no subject, non-JSON field lists, a spaced key "812 345", a bad key "81a", and a REQUEST_PROFILE payload. The old reply tests in this file go away with the functions and belong with the reply reader.